The per-pass GPU timing breaks in two ways. The build fails against the browser's GL headers because they do not name the GPU-disjoint query enum. On Mesa's llvmpipe, a pass that draws only into the window framebuffer gets absurd elapsed times back, as if it had been running since boot. Those values corrupt the averages. Timing should build everywhere and keep only plausible results.

Right now resultsDisjoint asks glGetIntegerv for GL_GPU_DISJOINT_EXT. The browser's GL headers do not define that name, so I pass its numeric value, 0x8FBB, as a local constant instead. The bigger problem is in collect. After the stale-in-flight and disjoint checks, every answered query's milliseconds go into pass.results, and llvmpipe's huge answers for a window-only pass are averaged in with the rest. I can't fix the driver, but I can reject a result that can't be true. No pass can take longer than the wall-clock time since its query began. So in begin I record steady_clock::now() into a new begun array, kept parallel to the query ring at slot next. When collecting the oldest slot, I compare the result against the time elapsed since begun[oldest] and drop anything larger. The header also needs chrono and the new begun array.

Edge cases: the clock read happens just before glBeginQuery, so a genuine result should never exceed the elapsed time. Stale queries still decrement staleInFlight before this check. Once the bad results are dropped, such a pass may end up with few or no results. The printing code should therefore show "untimed" when fewer than half the frames produced results and the pass actually runs, rather than calling milliseconds. A test should check that an over-long result is discarded and a normal one is kept.